The source is not laid out consistently. Trailing comments sit at varying distances from the code: most have three spaces before the `//`, but namespace closers have one. Comment columns in the `AppState` declarations look hand-aligned. Elsewhere, long lines run past the width used in the rest of the project.

I want the whole tree to match one automatic formatting style, so that running the formatter changes nothing. That keeps future reviews about content rather than whitespace churn. Behaviour must not change in any way.

In this file, the namespace closer reads `} // namespace kvistra` with a single space before the comment. In `AppState`, the trailing comments on the flags and fields are padded by hand to columns that only roughly line up. Some groups use one column, and the `ViewWindows` and `SavedViews` lines push their comments further right. The lines next to them were never brought into agreement. Other sources show the same drift: long boolean chains, initializer lists and lambda arguments are wrapped by eye at different widths. Some short statements share a line, such as the `App.XMin = ...; App.XMax = ...` sequence and the palette-entry assignments in the tests.

The cause is simply that nobody ran a formatter over these files. I want one mechanical pass with the formatter the project already uses, probably a clang-format style with three spaces before trailing comments and a fairly wide column limit. I will not nudge individual lines by hand. Hand fixes would just produce another private convention. With a tool pass, re-running the formatter settles the layout for good.

The result in `AppState` follows the tool's grouping, not my taste. `StopRequested` and `Drawing` get their own short alignment run. The fields from `TargetDC` through `Palette`, `XMin` and `AnchorX` share a column further right, while `SavedViews` keeps the column of `ViewWindows`. `JuliaRe` keeps three spaces after its code, because the formatter treats it as a separate run. That looks uneven, but it is what the tool produces, and fighting it would defeat the point. The same pass also reformats the test and benchmark sources. Designated initializers go one per line, a long `RowPipeline` constructor call gets its lambda argument broken out, and chained `<<` rows in data-driven tests are wrapped.

Nothing semantic may move. Names, default values, array bounds such as `kvistra::MaxWindows + 1` and `Palette[257][4]`, and the text of every comment must stay exactly as they are. Only whitespace and line breaks change. The existing tests, including the all-zero check on a fresh `AppState`, should compile and pass untouched. The useful thing to pin down is that the formatter reports no differences afterwards, ideally as a check in the build. I should still look at whether the project already has such a check or only a style file.